Printing has no standard keyboard shortcut: Ctrl+P should trigger the Print item, as in most applications, and like the other item keys it should fire only when the item is enabled and only once per press.

The key test currently wires the triggered signals of SignItem, TuneRgbItem and UndoItem to a shared counter. It presses S, a bare T and Ctrl+Z before anything is built, and expects the counter to stay empty. Later parts of the test then check that each key reaches its own item exactly once, and only when that item is enabled. Print is not part of this coverage. Once Ctrl+P is bound to the Print item, that binding should be held to the same rules as the other item keys.

I am replacing TuneRgbItem and its bare T key with PrintItem and Ctrl+P, rather than adding a fourth entry, so the test has one plain key and two Ctrl keys. The rest of the test, which probably pairs each item with its key and enabled state, still needs a look and must use the same substitution. Otherwise the "once and only when enabled" checks would still press T or look for TuneRgbItem. The test should confirm that Ctrl+P does nothing before the window is built or while Print is disabled, and triggers Print exactly once when it is enabled.